Callers that wait for a port's event thread to finish (closing, reaping retired threads, destruction) rely only on the thread library's wait for seeing what the thread did last. The ordering should be stated and enforced in our own code as well, so checkers and readers can see it.

Today the thread's last act in run() is to reset the device, set FEnded and wake the sync queue. StopEventThread, ReapRetiredThreads and the destructor then call wait() on the QThread and go on to reset or erase the thread and read state such as FFatalException. Visibility of the thread's final writes rests entirely on QThread::wait's internal synchronisation. A race detector that does not model that library call, or a reader, sees no happens-before edge in our code. FEnded is atomic, but it is checked with default ordering and does not cover the other members.

I am adding a Join() to the thread class and a std::mutex FExitMutex member. The thread holds the mutex while it sets FEnded and wakes the sync queue. Join calls wait() and then briefly takes the mutex. The order between the two is then visible in our own code. The three callers switch to Join. A mutex is simpler than tightening the atomic orderings, which would have to be reasoned about separately at each read.

The test fixtures need to close the port in their destructors. Their handlers touch fixture members, and they must not outlive the fixture.